File errors are printed deep inside the file helpers, at the moment they happen, so a caller cannot decide when, or whether, to report them. Reads cannot be reported the same way, and a file that ends early gives no clear message. Newly created or renamed names can also be lost because their directory is never synced. Large aligned recordings always pass through the page cache. I want failures to come back to the caller, who prints each once as "error writing 00000.raw: No space left on device". I also want directory syncing, and direct I/O that falls back to the cache when refused.

Today `report_write_error` prints "error writing NAME:" with `strerror(errno)` as soon as anything goes wrong. `write_all`, `sync_data` and `close_file` each call it on the spot and return a bare bool. The message is always "writing", it always reads the live `errno`, and `write_all` even overwrites `errno` with `ENOSPC` when a write returns 0. `close_file` takes a raw int and an optional sync flag. `open_for_writing` is only a thin wrapper around `open`. Because of this, the phase that actually owns a failure cannot hold on to it, and it cannot add the cancel-and-stop handling it needs. The new main loop does exactly that after `raw_append` fails.

I will make failure a value. An `io_status` records the action, the file and the errno, and a null action means success. `io_failure` builds one, and `say_io_error` prints it in the same "error ACTION FILE: REASON" form. An errno of 0 covers the reading case of a file shorter than expected and prints "file ended early". That is why the `ENOSPC` for a zero-byte write goes into the status directly instead of being written into `errno`. `say_io_error` still returns false so that callers that return bool can keep their one-line returns. `write_all` takes a `std::span<const uint8_t>` and moves forward with `subspan`, which drops the pointer-and-size arithmetic. It keeps the EINTR retry and the `at < 0` choice between `write` and `pwrite`.

For syncing, one rule covers both files and directories. A nonzero result followed by `EINVAL` or `EROFS` counts as nothing to sync. I put that in a single helper used by `sync_file` and `sync_directory`. `sync_directory` opens "." with `O_DIRECTORY`. It reports against the file name that needed the sync, because a bare "." would tell the user nothing. `close_file` now takes a `unique_fd&` and closes whatever `release()` hands back, so the descriptor is never closed twice, and it checks the result. The sync flag goes away, and callers who need a sync call `sync_file` first.

For direct I/O I open a second descriptor through `/proc/self/fd/N` instead of opening the path again. Reopening by name would break once the file is renamed, and setting `O_DIRECT` on the shared descriptor would force every unaligned write through it. A piece goes direct only when its address, size and offset are all multiples of `page_bytes`. If the file system refuses with `EINVAL`, or if a write returns 0 or a partial block, I drop the direct descriptor for good. I then move past any bytes that were already written and let `write_all` on the cached descriptor finish the rest. Any other errno is a real failure. `direct_read` follows the same pattern: on `EINVAL` it falls back to the cache and retries, and on EINTR it retries. A short read goes back to the caller unchanged.

Every caller of the old functions has to move over. Anything using `open_for_writing` now opens files itself. Code that checked bools now checks `ok()` and calls `say_io_error` once, and `raw_append` already returns an `io_status`. The header comment should describe the toolkit instead of only checked writes. The other callers still need a look.

Tests should pin down several things. The message text should hold both for a real errno and for error 0. A write with `at` should land at that offset. Syncing a special file such as a pipe or /dev/null should count as success. A `direct_write` from an unaligned buffer or offset should still produce the right file contents. And on a file system that refuses `O_DIRECT`, both `direct_write` and `direct_read` should quietly fall back and return the same bytes.